Several small helpers are written more than once across modules. The recent-files code has its own copy of blank trimming, page headers pad page numbers with a private helper, and the INI-style profile store that every part of the program reads and writes sits inside the app layer. Lower layers cannot reach these helpers without depending on the app layer. The profile store and the text helpers should live once, in a shared base layer that any module can use. The recent-files lists, menus and stored values must behave exactly as they do now.

Today the recent-files code includes the profile store from the app layer and calls readProfileString, writeProfileString, deleteProfileKey and deleteProfileSection unqualified, because both sit in namespace app. It also has a file-local trimBlanks. That function skips leading and trailing spaces only, and returns an empty string when the input is all blanks. recordViewedFile uses it to clean the chosen path before checking keys 1 to 21. The drop-down and menu list code read keys 1 to 20 and 1 to kMaximum from the store.

I am moving the profile store into namespace base, next to the text helpers that also move there from parser. Once that is done, the recent-files file has to include the base headers and qualify every profile call with base::. I will drop the local trimBlanks in favour of base::trimBlanks. Before replacing it I checked the semantics. The shared trimBlanks also uses find_first_not_of(' ') and find_last_not_of(' ') and returns empty when nothing is left. A blank-only path still makes recordViewedFile return false, and tabs are still kept. Leaving a private copy would undo the point of the move.

The profile store's own trim is different: it strips both spaces and tabs. If it switched to trimBlanks, values like " 1 =  /a b.x12  " with tabs would read differently. So that code gets a separate blanks-and-tabs helper in base text, and each caller keeps its own rules. In the same way, page_document's rightAligned moves to base, and its header line stays "      Page :" followed by the number padded to width 3.

The calling logic in recent files stays as it is. recordViewedFile still compares over the length of the new path. writeBack still closes up gaps and deletes a higher key only when its value is already listed. clear still deletes the whole viewer-files section. Outside this file, the tests that call the profile functions directly must switch from app:: to base:: and include the base header. That covers the recent-files unit tests and the main-window test that checks keys 1 and 22. kViewerFiles stays in app. Any other includes of the old app profile header or parser text header probably need the same update, and I still need to search the project for them.

For tests, the existing ones should keep pinning behaviour. MenuListKeepsAtMost25 checks that key 25 holds the last entry and key 26 is empty. ProfileNamesIgnoreCaseAndValuesAreTrimmed checks case-insensitive section names, trimmed values, and that LF line ends survive a write. I would also add cases that fix the trimming split. A path with surrounding spaces should be stored trimmed, and an all-blank path should be rejected. The blanks-and-tabs helper should strip tabs, and trimBlanks should leave them.